Changing the costs of the linear relaxation currently forces an immediate solve through its own path, separate from solve(). Callers should be able to set new costs, possibly together with row bounds, and then re-solve through the single ordinary solve. Warm-start behaviour should be unchanged.

Today the header offers two ways to change a program. solveWithCosts sets the objective and solves at once, either by calling solve() when nothing has been solved yet or by running the primal simplex itself with its own event handler. setRowBounds only records the new bounds and raises BoundsChanged, and the next solve() then chooses the primal simplex. That makes two code paths for the same warm start, and a caller that changes costs and row bounds together has to finish with solveWithCosts rather than the ordinary solve(). I am replacing solveWithCosts with a void setCosts that behaves like setRowBounds. BoundsChanged becomes a single Changed flag, and solve() remains the only entry point, picking primal(1) when costs or bounds changed without new rows.

There are edge cases to keep. Before the first solve, initialSolve still runs. Added rows still take resolve(). One difference: the removed path called primal() with no argument, while solve() calls primal(1). The slope-scaling loop has to call setCosts and then solve. A test should pin down that setting costs and then solving matches a fresh solve with those costs, including when setCosts and setRowBounds are both called before one solve.